The room and protocol tests each bring their own copy of the test plumbing. One group waits through `protocol::testing::runUntil`, another through a local `runUntil`. The Qt application is started by `ensureUiApp` in some places and `ensureGuiApp` in others. Sent packets are decoded by hand in some tests and recorded by a separate client in others. The test suites should all use one common set of helpers under `orv::testing`, so that a fix to waiting or recording applies everywhere and each test reads the same way.

This room dispatcher/controller test file waits on the event loop through `protocol::testing::runUntil` in two places. The first is `ControllerFixture::Deliver`, where it waits for the room queue to drain. The second is the packet-client test, where it waits for `ListUser` to reach two rows. The sibling test files are moving to a shared support layer. There, waiting is `orv::testing::RunUntil`, the Qt app comes from `orv::testing::EnsureApp`, and the recording client is `orv::testing::FakePacketClient`, which has `Sent()` and `SentWith(cmd)`. Once that happens, the old protocol-local helper is probably on its way out, and this file has to follow or it stops building.

The edit here is small. I am swapping both wait calls to the fully qualified `orv::testing::RunUntil`. Full qualification matters inside `namespace orv::room`, because a bare `testing::` there can be ambiguous. It could mean the fixture's `testing::RoomFixture`, something under `protocol::testing`, or gtest's `::testing`. The other files take the same explicit route and drop their `using testing::runUntil;` lines. While I am in the file, the long `RoomCommands()` loop goes onto two lines to match the formatter's width, the same reflow the other files are getting.

I still need to check that `RunUntil` keeps the same contract as `runUntil`. It should spin the event loop until the predicate holds and return false on timeout, because `ASSERT_TRUE` depends on that return value. I also need to check that this test target links and includes the new support headers. Behaviour stays the same, so no new test is needed. The existing assertions about dispatch results and the two delivered list rows are what pin the refactor down.